Polyline::Area and LWPolyline::Area each carry their own copy of the shoelace area loop. The two copies differ only in vertex stride, so a fix or edge-case change in one can easily be missed in the other. Both should compute area through one shared routine and return the same results.

Today Polyline::Area takes n as xyz_.size() / 3 and walks xyz_ with stride 3, using only x and y. LWPolyline::Area takes n from NumberOfVertices() and walks xy_ with stride 2. Apart from that, both run the same shoelace sum with wraparound index (i + 1) % n and return std::fabs(twice) / 2. Polyline ignores z entirely, so its result is the area of the projection onto the XY plane. The shared routine has to keep that behaviour and must not compute a true 3D area. I'll add a planarPolygonArea helper in a geometry header that takes the coordinate array and a stride. Passing a stride is simpler than adding an adapter type or copying the points into a common layout.

The helper must match the current results exactly. With zero vertices the loop never runs, so the result is 0. The helper should make that explicit and must not compute a modulo by zero. LWPolyline derives n from NumberOfVertices() rather than the array size, so I need to check that this always equals xy_.size() / 2. Tests should cover a CW and a CCW square, which must give the same positive area, plus empty and degenerate inputs. They should also check that a 3D Polyline with varying z gives its XY-projected area.